Search result marks in the code editor are painted over the text, so the highlighted letters lose their colour and are hard to read, especially on dark themes. The marks should sit behind each line's text, with the letters keeping their colour, including in search-result pictures.

Today the content view calls KRQtLineLayout::draw for a line and afterwards collects and paints the search marks. Draw paints, for each visual line, the backgrounds, underlines, tab marks and then the text in one pass. Nothing can be slotted in before the text, so the translucent mark ends up over the glyphs. Drawing all marks before draw would not work either, because draw's backgrounds would then cover them. The layout itself has to give the caller a moment between a visual line's backgrounds and its text.

I am adding an optional callback parameter to draw. It is called with the visual line index just before textLine.draw. It defaults to empty, so existing callers are unchanged. The content view collects its marks per visual line first and paints only the matching ones in the callback. Draw holds mutex_ while it runs, so the callback must not call back into the layout. I am documenting that. The mark is also drawn fainter on dark backgrounds. A test should check that pictures of results keep the letters' colour under the mark.